The host's timing of its own calls on the plug-in's behalf costs too much. Every call reads the counter frequency and does floating-point division, and the tire panel alone makes thousands of calls a frame. The overhead should shrink without changing what the benchmark reports. The four identical unused-slot handlers should also lose their repetition.

Today each ABI entry point builds a CallTimer on callSeconds_. Its destructor reads the counter, calls QueryPerformanceFrequency, converts the elapsed ticks to seconds and adds them to a double. takeCallSeconds, inline in the header, just returns and zeroes that double. The frequency query and the division repeat on every call even though the frequency is fixed. With thousands of calls a frame, that cost leaks into the timing the benchmark is trying to keep separate. I'll make the timer add raw ticks to a long long callTicks_. The frequency is then read and the conversion done once, in takeCallSeconds. That function moves out of line next to the timer, so the header doesn't need the frequency query. Summing integers also avoids rounding that builds up across many small doubles.

Every CallTimer site has to take callTicks_ in place of callSeconds_. While I'm touching them, the four unusedN bodies differ only in their name. A private recordUnused(name) helper can time the call and log it. Each slot stays its own virtual override, so a call still shows by name in the log. A test should check that takeCallSeconds returns a non-negative value after calls and resets to zero right after a take. It should also check that unused slots still log under their own names.